Clicking the online‑upgrade button runs the full upgrade even when the program was installed by the system's package manager, or sits in a folder the user cannot write. It asks the usual question, closes the database and fetches the vendor's release, although it either cannot replace the files or should not, because the system owns them. In those installs the button should only tell the user that the program is upgraded through the system's software updates. It should ask nothing, close nothing and fetch nothing, so the user is not sent down a path that cannot finish.

Today `SpeedButton11Click` on the hook goes straight into the upgrade flow. It asks whether to upgrade, closes `dm->ADOContAccess` around the check, and has `SoftUpdate` request the information file from the vendor server. It never looks at where the program lives. For a package install, or a folder without write permission, every later step is wasted and may leave the program half-closed. The decision has to come first, from `hook->ProgramFolder`. I would put the "does the system own this" question in a platform helper beside `ExecutablePath`. The hook then stays a caller, and the package's marker file name lives in one place (`platform::kPackageMarkerName`) that the test can also use to fake a package. Testing writability inline in the hook would probably spread the rule.

Two situations count. A folder that carries the package marker counts, whatever its permissions. So does a folder the current user cannot write. The superuser can write a read‑only folder, so under root only the marker can tell. The test therefore adds the read‑only folder to its cases only when `::access(..., W_OK)` actually fails. It checks the package folder in every case. It also restores the owner's write permission at the end, so the temporary directory can be cleaned up.

The test should fix the exact single message: "提示|Velmora由系统的软件包安装，请通过系统的软件更新升级。\r\n在线升级不会更改任何文件。" It sets a version 9 information file on the local server, which would normally trigger an offer, and then asserts the following:
- The server received zero requests.
- The database connection is still open.
- `SoftUpdate->IsBusy()` is false.
- The window title stays empty, so no wizard or progress state was set.

It loops over the folders and clears `messages` each time, and a wrong message names its folder.

The updater now checks signed information files, and those checks have their own tests elsewhere. The hook fixture and the main‑form fixture should keep testing only the hook's behaviour. Both therefore call `SetUpgradeKeys({})` on their `SoftUpdate` in `SetUp`, next to the existing direct‑proxy setting, and the existing hook tests that serve plain information files keep working. I still need to check that the other hook tests that rely on this setup pass with it.